In the object property panel, some edits the user types are lost. When the panel writes a value back into an edit, as it does with the inner-radius (RIn) percentage, the later commit treats the edit as unchanged. No command is recorded and the document keeps the old value. Typed values must always reach the document and undo history.

PutBack writes a value into an edit with SetPosition and then moves the caret to the end. RInEdit also calls edtRIn->SetPosition with the rounded percentage while the user is still typing. My reading is that SetPosition is the programmatic setter and probably resets the edit's changed state. The commit then sees nothing to apply, and the user's entry is dropped. For PutBack I'll write the text the way typing would, using setText with QString::number(Value), and keep the caret at the end. That way the value still counts as the user's input. I need to check how QString::number formats large or fractional values compared with SetPosition.

In RInEdit I'll stop rewriting edtRIn at all. It's the edit being typed into, so echoing its own value back gains nothing and clears the flag. edtAbsRIn still updates through SetPosition when Width > 0, and that's correct because it's derived.

A test should type into RIn, commit, and check that a command is recorded. The fixture needs public access and a ResetObjCount after the history is cleared, so that object counts in the new commands start fresh.